The mzML and related readers' list factories take a bare std::istream. Stream-level services, such as whether reaching the end is costly, opening a sibling stream for a cursor, and the saved reader data in a gzip index, are reached through free helpers that inspect the stream. The readers should be built over a single input object that carries the stream together with those services. The tests for bad or null input must keep passing with the same error messages.

Right now SpectrumList_mzML and ChromatogramList_mzML::create take a shared_ptr<std::istream>. The spectrum list calls util::endIsCostly, util::openSibling, util::findReaderData and util::keepReaderData on *is_. These free helpers probably have to work out what kind of stream they were handed. I'm moving the factories to util::InputSource, which keeps the stream and answers those questions itself. Serializer_mzML::read gains an overload on InputSource, and the istream overload just wraps the stream with InputSource::over. I could keep the istream signatures on the list factories too, but then every caller would build its own wrapper. One source passed through keeps the spectrum and chromatogram lists on the same object.

In the BadStreams test, the null case now passes nullptr, which only works if the parameter accepts it. With the istream overload removed from create, plain nullptr should resolve to the InputSource overload without ambiguity. The failed case wraps the failbit stream with InputSource::over, which is the path the serializer itself takes. The test should pin down that both a null source and a source whose stream has failed still produce "[SpectrumList_mzML::create()] Bad istream." and the chromatogram equivalent, exactly as before. Serializer_mzML::read over a failed istream must still throw its own message.